The new-menu-line dialog (TfrmUjEtlap) and the cart-menu-line dialog (TfrmUjCartEtlap) each build the same form by hand. That covers the date, the meal type box, the dish group, the quantity with its unit, and the red "per person" notice. The two copies can drift apart. Both dialogs should share one layout and keep looking and behaving as they do now.

Today both constructors create the dbcEtkTip combo with the same object name and a minimum width of 260. Each packs the quantity edit and its unit label into a stretched row, builds a bold red notice label and adds the same five rows to a QFormLayout. The only differences are the quantity caption ("Mennyiség:" or "Mennyiség/fő:"), the notice text and its object name ("Label1" or "Label6"). The cart dialog also appends a "Létszám:" row with its own edit-plus-unit row. I'll declare three helpers in the shared menu header: one for the meal box, one for the edit-with-unit row, and one that returns the filled form, with the caption, notice and object name as parameters. Returning the layout lets the cart dialog keep adding its head-count row, and that row reuses the unit helper.

One subtle point: the cart notice currently reuses lblMertegys's bold font. The helper instead takes the notice's own font and bolds it, which probably looks the same but should be checked. Tests should pin down the object names "dbcEtkTip", "Label1" and "Label6", the row order and captions, and the notice texts. The cart dialog should still end with the "Létszám:" row.